In the randomized estimate-window test, the batch conversion step (単価一括変換 / 数量一括変換) and the sort-and-merge step (並べ替え) each pick a random line range of a random work item by duplicating the same logic. That logic finds an item line, navigates to its work item, counts rows and chooses first and last. Each step also repeats the check for whether a stored line falls in that range. This copying makes the two steps easy to let drift apart. Both steps should share one definition of "a random range of a work item and membership in it", and their behaviour should stay the same.

Right now `convertInBatch` and `sortAndMerge` each open the same way. They call `someItemLine()` and return early if there is none. They call `goTo(line->kouNo, 1)`, read `rowCountOf(line->kouNo)`, and pick `first = 1 + pick(count)` and `last = first + pick(count - first + 1)`. Each lambda captures `first` and `last` to fill Edit1 and Edit2 in its dialog. After the menu action, `sortAndMerge` calls `untagWhere`, and `convertInBatch` does so when it reprices, with the same predicate: same `kouNo`, and `gyoNo` between `first` and `last` inclusive. These are two copies of one idea, and the predicate is the sort of thing that goes subtly wrong when someone edits only one of them.

My plan is to give the range a small value type: a `kouNo`, `first` and `last`, plus a `holds(const StoredLine&)` method for the inclusive membership test. A helper returns `std::optional` of that type. It yields `std::nullopt` when no item line exists, and otherwise does the navigation and the picking. Folding the `goTo` into the helper matters. Both callers need the window to show that work item before the dialog opens, so the helper's contract is "a random range the window currently shows", and I will say that in its comment. I could have had a helper return a pair, or passed out-parameters, but then callers would still write the predicate themselves. Putting `holds` on the struct removes the second duplication as well.

The random draws must happen in the same order as before. Callers first check the optional and then draw anything else. In `convertInBatch` that means `prices` and `rate` are still picked after the range, so a seeded run walks through the same sequence. The lambdas given to `ui.dialogs().on` now capture the optional by value rather than two ints. Dereferencing it inside them is fine because it has already been checked non-empty, and the copy outlives the local. The `untagWhere` lambdas capture by reference, which works because they run synchronously inside the function. Inside `someRange` the `last` draw is built into the return expression. `first` is still computed first, so the bounds stay the same as before: `first` lies in 1..count and `last` lies in first..count.

Edge cases: with no item lines both steps still return without doing anything. When `count` is 1 the range collapses to 1..1, as it did before. A range can still span a single row. Nothing outside these two functions should need to change, though I would grep for other places that choose ranges the same way and could use the helper.

For verification, the existing randomized test is the check. With a fixed seed it should produce the same dialogs, the same menu actions, and the same untagged lines. Any difference in the tagging would mean the draw order or the inclusive bounds shifted.